When the game is quit mid-race and the suspended race cannot be written to the user defaults, nothing tells the player. The next start quietly comes up without it. The player should be told in the alert box over the paused race. The quit should still save only once.

Today saveGameState returns nothing. It writes only in the paused or editor-menu states. When there are no user defaults it logs and returns, and it ignores the result of store->synchronize(). So the quit path in AppDelegate cannot know whether the game was kept. I am making the save return a bool marked [[nodiscard]]. It stays true when the state has nothing to keep, and becomes false when there are no defaults or synchronize fails. The SuspendedGame interface and StoredSuspendedGame follow the same signature. The quit path can then raise the "not saved" alert instead of a shell that only watches the log.

This test-support file holds the recording fakes, so they need to match. RecordingSuspended gets a saveOk switch and returns it from saveGameState. It still records the game_state at each call, which lets a test count saves. I am also adding a splashOk switch to RecordingResources so a splash failure can be simulated as well. The new quit test should check that a failed save leaves the race paused. It should also check the alert title and the OK button, the logged error, and that applicationWillTerminate does not save a second time.